The fuzz input payload builder wraps its transfer ID choice in a helper lambda that only one branch ever uses, so the code is harder to follow than it needs to be. Make that choice read directly where the ID is written. The fuzzer must consume input bytes and produce payloads exactly as it does now.

In payloadFor, the `id` lambda reads a pick byte. If the pick is below 0xF0 and iIDs is not empty, it writes one of the handed-out IDs, chosen by pick modulo the count. Otherwise it writes a raw u32 from the input as an int32. Only the kGetNextFileData, kSetNextFileData and kCloseFileTransfer branch calls it. Defining it before `form` is read suggests it is shared, but it is not. I will move its body into that branch and drop the lambda. A short comment will say the ID is either a transfer already handed out or any value.

Order of byte consumption is what matters for reproducing fuzz inputs. The lambda only ran when called, after `form` was read, so inlining it keeps the same sequence: form byte, then the pick byte, then a u32 only when the fallback is taken. The empty-iIDs case still falls through to the raw value. Existing corpora should replay unchanged, and the behaviour stays the same.